The plug-in installs its own FreeImage message handler to notice files whose strip is cut short. FreeImage has one handler for the whole process, though, so this replaces the one the host set for its own use of the same library, and the host stops hearing FreeImage's messages. The plug-in should leave the host's handler alone and still refuse truncated files.

Today the dynamically bound FreeImage registers CountMessage through FreeImage_SetOutputMessage (or the decorated stdcall variant on x86) when the binding is set up. The linked build does the same with Count on the first call to FreeImage(). LoadResultPlanes compares LoadMessageCount() before and after a load and reports CutShort if the count rose. The trouble is that the handler belongs to the process. Setting it throws away whatever the host installed, and the host shares that FreeImage instance. Saving the old handler and chaining to it won't work, because FreeImage has no getter for the current handler. So the hook and LoadMessageCount have to go entirely, in both bindings and in the header.

Truncation still needs detecting, so I'll check the file before loading it. A TIFF extent check (CheckTiffExtent) walks the strip offsets and byte counts against the file size and returns CutShort when they run past the end. It reads through a new os::RandomReader with positional reads on Windows and POSIX. Open refuses anything that isn't a regular disk file, using O_NONBLOCK so a FIFO can't hang it. ReadAt rejects ranges past the size and loops over short reads and EINTR. The test sets a host handler, loads a file cut short, and expects the host to have received messages.